On the multiplayer map, the selected fleet's panel and the chat both sit in the bottom left, so their text is drawn on top of each other and can't be read. A click on "Andocken" also lands in the chat field and opens the chat instead of docking. Only one of the two should be shown at a time. Enter should still open the chat.

Today chatEingabe gives the chat focus on Enter, or on a left click inside the box 570,703 to 667,692. That box is where the fleet panel puts its "Andocken" button. mehrspielerKarteZeichnen draws SUB_FLOTTE_ANDOCKEN whenever a fleet is selected and no system is, and it always draws the chat on top afterwards. So the click is taken as a chat click, and the two texts overlap. I'll pass chatEingabe a flag saying the fleet panel is showing. While that flag is set, the mouse click no longer opens the chat, and only Enter does. A matching visibility check decides which of the two gets drawn. The chat wins when it has focus, and the fleet stays selected underneath it.

The caller in mehrspielerSpiel has to pass the flag. The panel's condition is better kept in one place that both the drawing and the input code call. It should also check that gewaehltesSchiff is inside the fleet's ship count. A test should cover these cases. Selecting a fleet hides the chat lines. Enter shows the chat and hides "Andocken". A right click drops focus but keeps the fleet. Clicking "Andocken" then docks the ship, leaves chatFokus at 0, and brings the chat back.